Several sources across the plugin and its tests are not laid out the way the project's formatter would lay them out: long lines overrun the column limit, and some wrapped calls and initialiser lists are broken in a different style from the rest. The task is to bring these files into line with the formatter's output with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In the primitive test, three statements are wrapped by hand. The `base` corner computation is written as one line that is probably past the column limit. The `ArtboardRect::fromEdges` call that seeds `cube` breaks its argument list after the second `corners[0].x`. The `std::any_of` lambda for `onCorner` is split over several deeply indented lines. Nothing here is wrong in logic. The layout simply doesn't match what the formatter produces. Other files have the same drift, such as the `kEmptyCanvasHelp` constant, the zone-tool `fromEdges` call, and several row tables and ternaries in the dialog and zone tool tests.

I'll re-wrap each statement the way the formatter would. Where the whole right-hand side fits on a continuation line, I break after `=`. I keep the `any_of` lambda on one line after breaking before the call. I'm not changing tolerances, loop bounds or the corner construction, so the tests check exactly what they checked before. I'm reformatting rather than splitting these expressions into extra locals, because new names would change structure when only whitespace should change. The way to confirm this is to run the formatter in check mode over the touched files and get no diffs, and to see the existing test suite still pass unchanged. No new test is needed.